The first-start test for an empty folder checks for twelve table files whose names are written out by hand. When the application schema gains, loses or renames a table, the test drifts out of date. It should check against whatever tables the application's schema declares.

Right now the FirstStart test loops over a literal list of twelve names, from CLIENT.DB to Liste.DB. It expects each one to exist under Data/ once TfrmMain has been constructed on an empty folder. The same table names also appear as literals and counts of 12 across the engine check, backup and restore tests. That means any schema change breaks many places. I want a single test that names the tables, the descriptor test that checks the order, and everything else reads the list from the schema. Here that means calling DescriptorTables(ApplicationDescriptor()), so I need to include schema/AppSchema.h and schema/Descriptor.h.

One edge case needs care. If the schema list ever came back empty, the loop would pass without checking anything. So I assert that the list is not empty first. The names are now QString, so the failure message needs toStdString(). The test still has to pin down that every declared table exists as a file in Data/ and that no dialog asks a question on first start. The rest of the test, including the check that follows, stays as it is.